Reading a large result set into rows is slower than it should be. Every row gets its own heap allocation for its block of values, so a packet or query with many thousands of rows makes many thousands of small allocations. The wire reader and the SQLite reader build a packet's rows one after the other, and that pattern should cost far fewer allocations. Rows must still behave as plain values. They can be copied, moved, changed, handed to other packets and threads, and outlive whatever produced them. Memory must come back once the last row that uses it is gone.

Today TRowValues::Build asks ::operator new for one block per row. The block is sized by BlockBytesFor from the count and the number of present values, and Free hands it back with ::operator delete. FromPresent is the path the readers use. The Sqlite row loop and TCellsReader both call it once per row while keeping their presence bits and present values from row to row. So the allocation per row is the one cost left that follows the row count directly.

I want an optional arena that FromPresent and Build accept, with a default of nullptr so other callers keep their current behaviour. It carves blocks out of 256 KiB chunks. Each row can outlive the arena and move to another thread, so a plain bump allocator freed all at once won't do. Each chunk instead carries an atomic holder count. The arena counts as one holder while it hands the chunk out, and each block in it counts as another. The arena adds a holder relaxed for every block it gives out. Release decrements with acq_rel and deletes the chunk when the count reaches zero. THeader gains a Chunk pointer, so Free knows whether to release a chunk or delete a block of its own. The arena is single-threaded, since each reader owns one. Blocks larger than a quarter of a chunk get their own allocation, so a chunk wastes at most a quarter. Allocate returns nullptr for those, and Build must fall back to ::operator new when it does. The chunk head is rounded up to 16 bytes. Block sizes must be multiples of 8 so that values stay aligned.

The copy constructor memcpys the header, so it must set Chunk to nullptr in the copy, because the copy always owns a block of its own. The move constructor just steals the pointer, and the chunk count stays correct. Set probably rebuilds through Build without an arena, which frees the old block and releases its chunk. That path needs checking.

The test should make enough rows to fill several chunks, plus one row too wide for any chunk. It should then drop the arena and erase rows out of order, and move, copy and Set some of the rest. It should check the values after each step, and once more after every other row is gone.